The Home page is a hand-drawn banner: its own title line and a "Data set:" line that is refreshed by a sync step. It does not show the Home sheet that the form defines, so it can drift from the other pages. Home should show that sheet's own banner and data-set name, enlarged, with the program description and the getting-started hints around it. The hints should also point to the navigation tree and the "Tabs" option.

Right now HomeBanner builds every line itself. The title "Zorvanelle 15.1" is hard-coded. A dataSet_ label is kept current by Sync(TZorvaMainMenu), which reads w.m.input.DataSetName and caches it in shownName_. MainWindowView creates the banner, sets it as the page area and registers a sync step through a QPointer. This duplicates what the generated Home sheet already shows, and it keeps the Home page outside the page machinery. I'll have the banner take the built sheet, reparent it and show it again, since reparenting hides it. I'll find its HomeBanner and HomeDataSetName widgets by object name and enlarge and bold them, doing nothing if one is missing.

The sheet then owns the data-set text, so Sync, the cached name and the MainWindow include all go. MainWindowView stops building the banner and calls InstallPageViews instead. That code probably constructs HomeBanner around the Home sheet, but this still needs a look. The outer widget is renamed "HomePage". The test should find it under PageArea, check that it is visible, and check that HomeBanner reads "Zorvanelle 15.1" and HomeDataSetName reads "Startdata".